The control-character escaping used for file names and parser messages can be reached under two names: once in the report code, where it is defined, and again in the check code, where the message-formatter header re-exports it. The command-line checker includes the message-formatter header only to escape text. This makes it unclear where the escaping belongs and ties unrelated code to the formatter. I want one name for the escaping, the formatter header limited to formatting, and no change to anything the tool prints.

The command-line checker escapes outside text in many places: the save-refusal message, the checks on an unusable table, the read and parse errors in the dump path, the directory check for the resources option, and the message when the RTFD report cannot be written. All of these call check::escapeControlCharacters. That name exists only because the message-formatter header has a using-declaration that pulls report::escapeControlCharacters into the check namespace. It also includes report/Escaping.h itself, so anyone who includes that header gets the escaping indirectly. The command-line file includes the formatter header, and as far as I can tell it does so only for this alias.

So one function has two spellings. A reader cannot tell which is the right one, and the formatter header has taken on a second job, as its opening comment says ("The one message formatter, and the escaping of text that comes from files"). I could keep the alias and tidy the comments, but then the two spellings stay and the include chain stays hidden. I prefer to drop the using-declaration and the include from the formatter header and let each caller name report::escapeControlCharacters and include report/Escaping.h itself. The escaping is report code, and callers should depend on where it lives.

The formatter's own source still escapes arguments in describe and number, so it needs to include report/Escaping.h directly and qualify both calls. The header comment for formatMessage should say report::escapeControlCharacters, so the contract about escaping arguments stays clear. In the finding formats there is a small private oneLine wrapper that only forwards to escapeControlCharacters. It is a second name for the same thing inside the report code. I will inline it in gnuLine and keep its comment there, which explains why a one-line form must carry no control characters: a file name can hold any of them, and one could forge a line or drive the terminal. The comment above githubData refers to "GitHub's own escapes first", so I need to check that githubLine does not also go through oneLine before I delete it.

In the command-line file, I swap the include of check/MessageFormat.h for report/Escaping.h and qualify every call. Before I drop that include, I need to confirm the file does not use formatMessage or FormatArgs anywhere, or get some other declaration through that header. I also need to search the whole project for any other use of check::escapeControlCharacters, and for unqualified calls inside namespace check that relied on the using-declaration. Those would stop compiling, which is good because it makes them easy to find, but every one has to be fixed.

Behaviour should not change at all. It is the same function with the same arguments. The resNotFound branch in dump still uses the bundle's localized "NoPlstRes" string without escaping, and the escaped description is used in the other branch, exactly as now.

For tests, I want to pin down that output is the same byte for byte. A file path containing a newline or escape character should still be escaped in the dump error line, the "is not a directory" usage error, and the unusable-table message. A finding whose fileRead or text contains control characters should still produce a single GNU-style line. A formatMessage argument with a control character should still come out escaped. The build itself confirms that the check alias is gone.